When the program quits while an FTP transfer is running, the quit waits until the transfer finishes or its time-outs run out. Against a silent server, that can be a long time. Quitting should end a running get or put within about a second, and report it as cancelled.

Today CurlFtpClient holds only its FtpTimeouts. openHandle sets the connect and transfer time-outs and CURLOPT_NOSIGNAL, so curl returns only when the transfer ends or a time-out fires. There is no way for the rest of the program to say "stop now". I will give the constructor an optional shared pointer to a const atomic<bool>. Sharing keeps the flag alive for as long as the client holds it. openHandle receives the raw pointer. When the pointer is set, openHandle turns on progress callbacks with an xferinfo function that returns nonzero once the flag is true. Curl calls that function about once a second even when the line is idle, which gives the "within about a second" bound and avoids touching sockets or signals.

With no flag, nothing extra is installed, so the current behaviour stays the same. describe needs a message for CURLE_ABORTED_BY_CALLBACK so the failure reads as a cancel rather than a generic error. The test should start a client whose flag is already true against the silent listener. It should expect Failed, and expect the call to return well before the default time-outs would.